When nothing is happening, the main loop spins. It polls for an event, naps for about a millisecond, and runs again. That burns CPU on an idle window and produces updates that draw nothing. The loop should sleep until input arrives or the next frame is due, while still reacting to input at once. The window also has to be redrawn when it is exposed, shown or restored. Otherwise a still picture that is no longer being re-presented can be left stale on screen.

Today `COperatingSystem::RunPass` calls `PollEvent`, and if nothing is waiting it calls `platform::SleepMs(1)`. The platform window only offers a non-blocking poll, so the loop cannot block on input with a deadline. I'll add a timed wait to the platform window interface. The SDL backend implements it on top of `SDL_WaitEventTimeout(nullptr, …)` and reuses `PollEvent`, rather than calling `SDL_WaitEvent` with an event out-parameter. There are two reasons. First, many SDL events don't translate, such as user events and pointer enter, and a wait has to keep going past them until its deadline instead of returning early. Second, `PollEvent` pairs a key-down with the text-input event queued right after it. If the wait pulled the key event out of the queue itself, that pairing would break. So the wait only peeks, and the event stays queued for `PollEvent`. The deadline comes from `SDL_GetTicks64`. Negative timeouts are clamped to zero. If the events subsystem isn't initialised, the wait returns false.

Since frames may now be skipped when nothing changed, the renderer needs to know when the window contents were lost. `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED` map to a new expose event, and the OS layer invalidates the render on that event, on resize, and on focus gain. The fake window needs a wait that advances the test clock. Tests should pin down three things: a wait skips ignored events, a key plus its text pushed from another thread both arrive, and the new window events map correctly.